Memory use in GNOME Files grows with every selection change while our context-menu extension is loaded. Files leaks every submenu item of every menu it asks us for, so whatever each rendered item holds is lost for good: today that includes a signal handler connection, and in the remembered menus each item also keeps its own copy of the selected paths. We want clicks to keep working exactly as before. Leaked items should carry as little as possible, and remembered menus should keep the selection only once.

Right now NautilusExtension takes the provider object as `owner`, stores itself as qdata on it, and has the renderer connect a per-item "activate" handler (onItemActivated with the owner as data) to every actionable item. The connection is tied to the owner's lifetime, so clicks stop once the provider goes away. Because Files never frees submenu items, every handler closure leaks along with its item on each selection change. The model also stays in the registry with every item's dictionary holding its own copy of the selected paths, even though the registry entry already stores the selection.

I want items to hold nothing but an ID. The ID is the generation plus the actionable index, stored as data under a key. Clicks then arrive through a single emission hook on the NautilusMenuItem "activate" signal, added in the constructor and removed in the destructor. That also gets rid of `owner_` and the qdata trick. Signal IDs only exist once the class does, so I ref the class of NAUTILUS_TYPE_MENU_ITEM once and look the signal up then. I considered one process-wide key, but the hook sees every extension's items. So each NautilusExtension gets its own GQuark built from an atomic counter, and it never acts on another instance's items. In activate, an item with no ID under our key is silently ignored: it belongs to another extension or only opens a submenu. An ID whose menu is forgotten still gets logged.

The renderer now takes `idKey` instead of the NautilusActivation struct, and itemID takes the key too. In render, the model becomes mutable so that NautilusMenuRegistry::dropSelectionCopies can strip the per-item paths before the model is stored. The clicked item is still handed over together with the selection its menu was built for.

The tests stop creating an owner object. The test items carry a selection like the core's items do, and a click should record zero paths left in the item's dictionary. The ownership test should confirm that items have no signal handlers, only their ID.